The mestre save handler checks that the record has not been changed by someone else, but the check is written in a roundabout, negated way. It should read clearly, consistent with the nearby save handlers, and behave exactly the same.

Today CMMTrataDadosMestre::OnTrataGravacao casts the incoming data and returns RegistroInvalido if that fails. It then reads the stored record through LeMestre(&gravado, 0) and returns CopiaErroAcesso on a nonzero result. Next it negates the ValidaRegistroAtualizado comparison of the two GetDmaHmsGravacao timestamps: on failure it returns *this, and only then falls through to ConsistirMestre. The normal path is hidden behind a negation. I want the positive condition to lead straight to ConsistirMestre, with *this as the fallback, which probably still carries the error that ValidaRegistroAtualizado set. In the tipo de gasto and disciplina handlers I am tidying the lambda passed to Regras::VerificaGravado in the same spirit.

I am not moving mestre onto Regras::VerificaGravado. Those handlers consist their record first and only then check the stored one. Mestre checks the stored timestamp before it consists, and it reads with a fixed key of 0, so it probably doesn't fit that helper. This stays a pure restructure.

Tests should pin three things. A stale timestamp returns the same error and never reaches ConsistirMestre. A matching timestamp runs the consistency checks. A LeMestre failure still copies the access error.